Several test files each keep their own private copy of the same helpers: the preview path, the Control failure decoder, the kiosk token, the settings accessor, and repeated metatype declarations for FakeReply and QList<CartItem>. When one copy changes, the others drift out of step. One shared definition for each is wanted, so the tests agree and stay easy to maintain.

This preview-control test defines its own previewPath constant and its own Failure struct with failureOf(std::exception_ptr). failureOf rethrows the exception and sorts it into a ControlException, giving message and status code, or a plain std::exception, giving what() and no status. The deep-replies test has a byte-for-byte copy of that code. The file also declares Q_DECLARE_METATYPE for FakeReply and QList<CartItem>, and other tests repeat those declarations. That only works as long as no translation unit sees two of them. The cleaner fix is to declare each metatype once, right after its type: FakeReply in the fake server header and QList<CartItem> in the cart header, each including QMetaType.

For this file, I move the failure decoder and the preview path into a shared preview-failure header and include it. Then the local copies and both metatype declarations can go. kToken becomes an inline constant in the client-calls header. The settings accessor and its secret constants go into a kiosk-store header. Some local names would then clash with the shared ones. So the coroutine helper's struct in the controller test becomes SaveFailure, and the probe test's token becomes probeToken. Behaviour should not change: the test bodies stay as they are, and they must still compile against the shared names.